The help dialog (Ayuda) explains the editor's input formats but says nothing about the eighteen boxes. Users are left to find out for themselves that they scroll together, that the cursor's point is highlighted in every box, that tab-separated spreadsheet rows can be pasted, and that "Copiar tabla" exists. Add a short section to the help text that explains this.

Ayuda's constructor builds its labels from a table of entries, each with a name, a text and a flag saying whether the text is a title in bold. It finishes with Label10 and Label11, which describe the editor's file format. I'll add two more entries to that table: Label12, a bold "LAS CAJAS" heading, and Label13, a paragraph. The paragraph says that the boxes move together, that line k of each box is point k, that the current point is highlighted, and that a count of the points and the format they came from sits below the boxes. It also covers pasting three tab-separated values per row, with the decimal comma turned into a point, and the "Copiar tabla" entry in each box's context menu.

The existing loop creates and lays out the labels, so the layout code stays as it is. The accented characters are written as \u escapes, as elsewhere in the file. Probably worth checking that the dialog still fits and the new paragraph wraps properly, and that each thing described matches the real behaviour of the boxes.